The front-end record parser is much longer than it needs to be. It splits the text into lines, checks each prefix and parses numbers digit by digit, and then it checks everything again by writing the record back and comparing it with the text it read. The two sets of checks can drift apart, and the helpers exist only to serve the first set. I want a shorter parser whose rule is simple: a record is accepted only when it is exactly the text the writer would produce for its fields. Every record the writer produces must still be accepted.

Today `parseFrontEndRecord` cuts the text at each "\r\n" into a vector and gives up on any tail with no line end. It requires exactly five lines with the header first. It pulls `master=`, `size=` and `last-write=` through a `field` helper and runs the numbers through `parseNumber`, which accepts at most 20 decimal digits and guards against overflow. After all that it still formats the record it built and requires the result to equal the input. That final comparison is the real contract. Formatting makes one canonical spelling, so it already rejects leading zeros, stray lines, a wrong header and a checksum that does not fit. The line-by-line checks before it add code without changing the outcome.

So I keep only the comparison, plus the empty-master check, which the writer cannot enforce on its own. To get candidate values, a small lambda searches for "\r\n" + name + "=" and takes the text up to the next "\r\n". The numbers go through `std::strtoull`. A loose extraction is acceptable because it only has to produce a guess, and the round trip judges the guess. For the lambda to build its search string, `kLineEnd` becomes a `std::string`. Its offset is the name length plus 3, two for the line end and one for "=". `<cstdlib>` replaces `<vector>`, and `parseNumber` and `field` go away.

The edge cases are the inputs that the old guards caught and that strtoull now lets through. A sign, leading spaces, "-1" (which wraps to the maximum) or an overflowing value that clamps to the maximum all format back to a different digit string, so the comparison fails. The exception would be a text that actually spells the maximum, and that is a legitimate value anyway. A missing field makes `find` return npos, so the start falls at the end of the text and the value is empty. An empty master is refused outright, and an empty number becomes 0, whose formatted line cannot match text that lacks the line. A value with no closing "\r\n" gives a substring that runs to the end, and the comparison refuses that text too. Searching for the field name with the line end in front keeps `size=` from matching inside the `master=` value.

The checksum is not parsed at all. `formatFrontEndRecord` probably appends `checkLine(recordBody(...))`, so a wrong or reformatted check line fails the equality. That should be confirmed before relying on it. The writer itself does not change.

The tests should pin down the contract, not the technique. A formatted record must parse back to the same fields. Each non-canonical variant must be refused even when its checksum fits: leading zeros, a plus sign, a leading space, a negative number, a 21-digit number, a missing, extra or reordered line, a missing final line end and an empty master. Building these texts with a helper that puts the header on top and closes the body with its real checksum makes sure only the parsing rules can refuse them.